The fidelity-record layout test and the random-record layout test each carry their own copy of the list of papers ("letter" and "a4"). Each also leans on a helper that lives in the fidelity record code and can only save a résumé as resume.doc. Saving a record on a paper is general test support, not part of the fixed record list. It should be shared by every layout test, with one list of papers, and it should be able to name the saved file, so that further record-based tests can reuse it.

Right now the fidelity records file holds more than the records. It also has onPaper, which builds the record name plus an underscore plus the paper, and savedResume. savedResume sets PAPERSIZE and scripts the dialogs. It generates the résumé from the record's fields, saves it as resume.doc in a fresh folder named after the record and paper, quits Word and returns the bytes. It returns an empty array, with the error reports, on failure. The fidelity test also defines its own papers array and a PrintTo for FidelityRecord, and the random test repeats the same papers array. Any new test that wants a saved record on a paper has to pull in the fidelity records, or copy all of this again.

I will move all of this into a separate savedrecord module, which both tests include. That module gets the shared recordPapers list, onPaper, and savedRecord. Probably PrintTo goes there too, since the test names still need it. savedRecord takes the file name as an explicit argument, so callers pass "resume.doc" where the name used to be fixed. The random test passes -1 as an extra integer before the failure pointer. It is unclear here what that integer selects; I will have to check savedrecord's declaration for its default and meaning. The fidelity call relies on defaults for both. With these gone, the fidelity records file can drop its includes of the automation, generator, scripted-dialog and test-environment headers and QFile. Its header keeps only the record list.

Behaviour should not change. Test names are still record_paper, both papers are still run, and the skip lists still match by those names. The files go to the same folders under the same name, so cached LibreOffice PDFs stay valid. The check is that both suites list the same instantiated names as before, and that generator failures still come through the failure pointer in the random test.